If the picture list dialog is created but never shown during a run, closing the app still saves its geometry, and that saved spot ends up in a screen corner. The next time it opens, it appears far from the main window. Instead, an unopened dialog should save a place centred over the main window.

Right now ReadSettings returns early whenever a stored value such as Top is missing. WriteSettings always saves geometry(), or normalGeometry() when the dialog is maximized or minimized. If the dialog was never placed from settings, for example on a first run with nothing stored, its geometry is just the default position near the screen's origin, and that gets written back. I plan to track whether placement from settings actually happened. I'll set a flag right after PlaceAt succeeds in ReadSettings. Then in WriteSettings, when the flag is false and there is a parentWidget(), I'll move the rectangle's center to the parent's geometry center. Moving the center keeps the width and height rather than making up a new size. With no parent, the current behaviour stays. The flag needs a member declaration initialised to false, probably in the header.

The test builds a parent at 200,100 with size 1000×700 and constructs and destroys a dialog without opening it. It then reads Left/Top/Width/Height from the PictureList group and checks that the stored rectangle's center is within a Manhattan distance of 2 of the parent's center. The tolerance covers integer rounding in QRect::center().